qlconvert can write a data file longer than the engine will read, since the engine stops at 32767 data lines. Conversions that would exceed that should fail and name the output file and its line count, leaving no file behind. The success summary should also count data lines, or rows for CSV.

Today a conversion just writes however many lines the input produces. The engine reads at most 32767 data lines, so anything past that is silently cut off when the file is loaded. The limit depends on the output format, not on the number of input rows: 16384 mechanisms come to 32768 data lines as .fmd, probably two per mechanism, but fit as .fdt. So the check has to count the lines being produced, not the rows read. It belongs in the conversion itself, before anything reaches disk, and should raise a ConvertError with text like "many.fmd: 32768 data lines; a data file holds at most 32767". The existing handler in main then prints it, exits 1, and nothing is written. The write path still needs a look to confirm the count comes before the file is opened.

Because the limit is stated in data lines, the summary in main should use the same word. It currently prints " line(s)". It will say "data line(s)", or "row(s)" when the output extension, compared case-insensitively, is .csv. The test should pin the exit status and message for the .fmd case, check that many.fmd does not exist, and check that the same input converts to .fdt with status 0.